When captured audio stops arriving, for example because a protected source starts or the signal goes away, the last bytes below the drain threshold stay queued indefinitely. The listener never hears the end of the sound. Once the input has gone quiet for a while, that remainder should go out as a short frame.

Today Drain only starts or completes a frame in three cases: at least kAudioDrainThreshold bytes (1920) are queued, the frame can be filled, or a tail has to go out before a resynchronisation. When pushes stop, anything left below those limits just sits in the queue. The drain timer keeps firing, but it never decides to send it. What it needs is to know when the last push happened. I will have Push record the interrupt time in a new ArrivedAt field of CAudioQueue. Drain reads that field without the lock, so the write is an interlocked 64-bit store and the read an interlocked compare-exchange. I am relying on elapsed time rather than a count of empty ticks so the rule does not depend on the timer period.

The idle limit has to be longer than the period of the slowest stream, which delivers audio once per period, so that an ordinary gap between pushes never sends a short frame. I plan on 100 ms. Once the queue is idle, Drain should start a frame if any bytes are queued, and should complete the frame in progress when the queue runs dry while the frame holds data, setting DataUsed to FrameFilled. An idle queue with nothing in it must not produce an empty frame. For the test, the existing rate test should tick only 5 times, where it now ticks 10, so its count of full frames still holds before the idle limit. After 5 more ticks it should see one extra short frame carrying exactly the leftover bytes, the whole stream delivered in order, and an empty queue.